The page test rigs for the patch, curve and attribute pages each repeat the same window setup: record the page under test, note which page is shown, stack the page above the status bar, and size the window. The copies have already drifted, since the patch rig never says which page it shows. I want one shared way for every rig to set this up, so each rig states its shown page and a future rig cannot get it subtly wrong. The tests should behave as they do today.

Today PatchPageRig, CurvePageRig and AttrPageRig each build their page and then repeat the same lines: assign `page`, add the page widget and then `status` to `window.layout()`, and resize the window to 792 by 551. The curve and attribute rigs also set `shown`, but the patch rig does not. It relies on whatever `shown` starts as, which is probably `Page::Patch` but is never stated. That gap is the kind of drift copying invites, and `state()` may depend on `shown`.

I will give PageRig a `place` member that takes the page, its widget and the page kind. It sets `page` and `shown`, lays out the widget above the status bar and resizes the window. Each rig constructor calls it right after it builds its page, before the link-up work it already does. The base constructor cannot do this itself, because the concrete page only exists once the derived constructor has built it from the rig's models and `context()`. A template over the page type would work, but a plain function is simpler in a header that only declares things. I pass the page both as `TPage*` and as `QWidget*` rather than casting inside, because the pages are probably both at once and `TPage` is probably not a QWidget. Each rig already has the right static type for both.

For the patch rig this now sets `shown` to `Page::Patch` explicitly. The layout order, status bar placement and window size stay as they are. The existing rig tests should pass unchanged, and a check that the patch rig's `state()` reports the patch page would lock in the one real difference.